When the first phase of an update (the new updater) finishes, it deletes the session's update.ini record. If the second phase, the client update, is then killed, the next start cannot find the session and cannot continue it, although the session directory is still on disk. The first phase should keep the record, still naming the session directory and keeping any player settings in that file. The client phase, when it succeeds, should also clear a record in the installation's update.ini that names its own session, leave one naming another session alone, and never touch the player's other entries there.

Today the updater phase of a whole run logs "Removed temporary update.ini" before "Update successfully finished". The test for it, wholeRunPerPhase, checks that the session directory survives that phase and that the record goes. The record that points at the directory is gone. The second phase starts from the directory, so a normal handover still works. A start after a killed second phase has nothing to go on, though: the directory is there, but no record says which session it belongs to or that it can be continued. That is the gap I want to close, and it matches the rest of this work, where downloads and sessions pick up what an earlier run left.

The behaviour I want is simple. After the first phase, the record at UpdateIniData::updateIniPath() stays, and its current/dir still equals config.m_tempDir. The log should say so, with a line like "Session kept for the second phase" in place of the removal message. A failed session already keeps its record for the same reason. So in the test I merge the two cases: "not ok" and "updater phase" both assert that current/dir names the temp dir. When the player's settings were in the file, update/streams still reads 3. The old check for a failed run was only that the file existed, which is weaker, and I would rather pin down the content.

The client phase is the one that really ends a session, so it owns the cleanup. The existing rows already cover the config-side file: it is removed when it held nothing else, and otherwise trimmed to the Channel and update groups. There is also an update.ini inside the installation directory, which may carry a [current] record beside the player's [Channel] entries. If that record names this session's directory, it is left over from the first phase and should go once the client finishes. If it names some other directory, it is not ours to remove. Keying on the directory is better than deleting any [current] group, because it cannot wipe out a record from another session.

For the test I add a column, installRecord, that is empty, "this session" or "another session". When it is set, I write an installation update.ini with [Channel] beta=true and a [current] group whose dir is either config.m_tempDir or the install path. After the run, current/dir must be empty for "this session" and unchanged for "another session". In both cases Channel/beta must still be true, so the cleanup removes only the record and leaves the rest of the file. Existing rows get an empty string for the new column and behave as before.

Edge cases: the updater rows with and without settings must both keep the record, with the settings intact. The client rows without an installation file must not create one. I also keep the final check that a cancel request after the end changes nothing. The engine code that writes the log line and does the two cleanups needs its own look. The two-phase test that kills the second phase and starts again is where the continuation itself gets exercised.

What the test pins down, then, is this. The updater phase keeps both the directory and its record. The client phase removes its own record wherever it is found, leaves foreign records alone, and never removes the player's other entries.